Money is counted in ten-thousandths in several places: amount entry, the exports and the file validators. They do not count the same way. Some round halves away from zero on a product by 10000. Near the largest amount, going through a double loses a few units. A typed third decimal such as "9999999999999,991" also slips past the two-decimal check. All three should count money one exact way, with the currency's rounding, and refuse any third decimal as typed.

Today MontantEnDixMilliemes takes whole cents when it can and otherwise uses llround(montant * 10000). The validators' dixMilliemes goes through CCur and then llround of the product too, and gives up at 9e14. Multiplying a double by 10000 rounds halves away from zero rather than to even, and past 2^53 ten-thousandths it is off by a few units. RefusMontantSaisi judges decimals on the double, which near the top can no longer tell ….991 from ….99. The fix is to read the count straight off CCur's own rounded digits. I add CCurTenThousandths for doubles and for texts. It rounds the Decimal to 4 places, half to even, and accumulates the digits with overflow checks. It returns nothing where CCur would throw, so callers need no try/catch.

I also add decimalPlaces, which counts the decimals as parsed and ignores trailing zeros. RefusMontantSaisi uses it to refuse a third decimal whatever the size of the amount. The three-argument RefusMontant then becomes internal. Tests should pin halves rounding to even, counts exact near the largest amount, entry and validation agreeing, and ….991 being refused.